Players have no way to silence the game's sound effects while playing, which is a nuisance in shared rooms or with other audio running. Pressing 'm' during a round should mute the sound effects, and pressing it again should bring them back.

The scripted-round test in the game tests drives a round with key presses and checks the recorded cues: their order, louder hits for the dash's harder knockback, and five "tick" cues at volume 1.0. I am adding a mute toggle on 'm', so this test should show that one press mutes and a second press unmutes. The test's game wrapper gets an IsMuted accessor that forwards to the sound player's own muted state. That way the test reads the real state rather than guessing it from which cues appear. The cue list records every PlayCue call, and it probably still fills while muted, so counting cues is not a reliable sign of mute.

I press 'm' after the cue assertions so the existing counts stay the same. I capture the state after the first press, press again, and require that the game was muted and is now unmuted. That pins down that 'm' is a toggle and not a one-way switch. Whether muted effects actually go silent on the device belongs in the engine-level sound test, which plays through the disk driver and expects no sounding frames when muted.